Several things about how the host tells the user what happened are off. When a link in a world opens another world, the host writes a "navigate:" line to standard output while every other report goes to standard error. The window title also keeps naming the first world. A world loaded from the web cannot open the host's own local page, even though that page belongs to the host. The message box's counts of parse errors and shape messages do not match the totals on standard error. Message boxes that the plug-in shows itself are not reported. All of these should be reported consistently.

Today `Host::GetUrl` handles a named target by printing "navigate: <url>" to stdout with `std::printf`, queueing the URL and posting `kNavigateMessage`. `Navigate` then swaps the instance but never touches the title. The title is set once, in `RunInWindow`, from `WorldUrl()`. After a link is followed, the window still says "Tazel - " plus the old world. The stdout line is also the one place the host prints outside the report, which promises to be the only place lines are printed. I am dropping the printf and having `Navigate` tell the report that a world is opening, which prints on stderr with the usual "tazel: " prefix. I am also factoring the title into one helper that both `RunInWindow` and `Navigate` call. The helper checks `IsWindow(top)` first, because `Navigate` may run when there is no usable top window. The new report entry should not raise a box, because the title already tells the user.

The page rule in `GetUrl` refuses any local page to a remote world. That is right in general, but the host's own page is something the host itself offers, so refusing it only breaks the host's own link. I am adding a check that turns the `file:` URL back into a path and compares it with the configured own page after `lexically_normal` on both sides. An empty setting means no exception is made. Lexical normalisation will not see through symlinks or case differences. That is probably enough, since the host likely builds that URL itself, but it deserves a look.

`ShowNews` currently joins at most `kBoxedLines` of `TakeNews()` and appends "and N more". The report, however, has its own "N more parse errors" and "N more messages" summary lines. Those are counted among the unlisted lines, so the totals in the box and on stderr disagree. Building the box text belongs in the report, which knows which lines are counts. So the constant moves to the report's header, and `ShowNews` just asks the report for the text and returns early when it is empty.

The report is also going to watch message boxes through the window layer's observer, so the plug-in's own boxes get reported. The host's box would then be caught by that same observer and reported again. While the host shows its box, I am holding a scoped guard on the report that marks the box as the host's own. I take the text before creating the guard, and the guard must outlive the `MessageBox` call, so it is a local object declared before that call.

Tests should pin down three things. Following a link leaves stdout empty and writes "tazel: opening <path>" to stderr, and the window title names the new world's file URL. The box lists twenty lines, and its counts agree with stderr. A remote world can open the host's own page but still not other local files.